When a setup description is cut short just before one of its count lines, the refusal repeats itself. A file that ends before the components count gives "line 23: component count line: the file ends before component count line". The other counted sections (setup types, shortcuts, volumes and the path lists) word it the same way. The message should follow the same pattern as the other refusals: first say which section the reader is in, then say what is wrong. For the components case that means "line 23: components: the file ends before the count line".

Right now ReadCount takes a single `what` string and uses it for two things. It passes it to reader_.SetContext as the location, and it passes it to reader_.RequireLine as the name of the line that is missing. Every caller passes something like "component count line", so the refusal names the same phrase twice. The context half is also odd: it names a line, not a section. Elsewhere the context is something like "install entry 0", and the missing thing comes after the colon.

The fix is to give each half its own job. The context becomes the section, in the plural: "components", "setup types", "shortcuts", "volumes". RequireLine always names "the count line", since that is what is missing in every case. I could add a second parameter to ReadCount. But the missing-line text is the same for every caller, so a fixed string inside ReadCount is simpler, and the signature stays as it is. The per-item contexts, such as Numbered("component", i), stay the same.

ReadPathList is the awkward caller. It builds its context from its `what` argument, and `what` is singular because it also feeds Numbered(what, i) for each entry. Appending "s" gives the plural form the other sections now use. It is only right for regular nouns, though, so I still need to check what each call site passes and make sure the result reads properly. If one of them does not take a plain "s", passing the plural in separately would be cleaner.

The existing refusal test in the SetupDescription suite checks the component case. Its expectation has to become "line 23: components: the file ends before the count line". The line number comes from the reader, not from the context, so it should stay the same. Other tests may check refusals for the other count lines and still expect the old wording; those need a search. The test should pin down the full message text, so that the section name and the fixed phrase are each checked exactly.